The platform layer cannot yet tell the rest of the program where the user's documents folder is. There should be one place that answers this. Users need to be able to redirect it, and tests need to point it at a temporary folder instead of touching real user files.

The platform namespace currently provides file walking and last-write-time helpers, but it has no notion of where the user's documents live. Callers would have to work this out themselves. I'm adding a DocumentsFolder function next to LastWriteTime. It checks TARSEL_DOCUMENTS first so tests can aim it at a scratch directory, then XDG_DOCUMENTS_DIR, and then $HOME/Documents. If none of these is set, it falls back to "." so the working directory stands in rather than failing.

An environment variable that is set but empty has to be treated as unset. Otherwise an empty path would leak through, so a small lambda around std::getenv returns nullptr for both cases. That needs <cstdlib>.

The header declaration should document this order of checks. Callers that currently guess a documents path probably need a look.

Tests should cover several cases:
- The precedence among the three variables.
- An empty TARSEL_DOCUMENTS falling through to the next variable.
- HOME producing a "Documents" subfolder.
- The "." fallback when all three are absent.